The request dispatcher in hostlink is tied to the main window's state object. Tests that only want to drive requests must still build that window state, and the window state has to live in hostlink even though it belongs to the application. The dispatcher should be able to report what it shows of a request without knowing about the window. The window state should then move under app.

Today DispatcherDeps holds a MainWindowState reference. Dispatcher::DispatchRequest calls setLstRequest with the masked line and clears the ISBN label. Its Finally block re-enables refresh and sets the status to READY, and stockLookup sets the ISBN label to "Finding Stock For : " plus the item. Those five window calls are everything the dispatcher needs from the window. I'll replace the reference with a small struct of three callbacks: show the request line, show the item, and mark the request served. I'm choosing callbacks over an abstract interface because Bridge can build them as lambdas over m_window, and a test can pass no-ops. Folding refresh and READY into one "served" callback keeps the ending as one event.

Bridge gains a requestDisplay() helper that it uses in its initializer list. Since it only captures this, it is fine to call before m_window is used. The dispatcher test passes empty lambdas and drops its MainWindowState member. The options test used the window only for lBaud, so it can keep a plain QString instead. Includes change to app/MainWindowState.h. Tests should still confirm that host replies come out unchanged, and that a served request gets its masked line and READY through Bridge.